The public facade for host apps covers events, screen views and revenue, but it has no way to report a named list of products. It also cannot work with feature flags on the back end: hosts cannot create a flag, look one up by key, or page through all of them. Hosts need this from the same facade, and results for flags should come back asynchronously.

The facade class already exposes static tracking calls such as setRevenue, which take string_views and an optional Dictionary. A product-list call fits next to them as a static setProductList(listName, products) taking a vector of product items. It should track "qvt_mmp_products" whose single "products" field holds JSON text of an object with "products" and "p_group". That is a nested string, not a nested object, so the test should pin down the escaped form exactly, including defaults for an item built with only id, name and image (empty price, quantity 1, empty categories).

Flags are network calls, not events, so they take a completion that receives flag data instead of going through event storage. I give setFlag the key, value and description plus the completion, and offer two getFlags overloads. The keyed overload searches by flag_key, and the keyless one lists every flag, both with limit and offset. Creation should tell the back end the source is "ios_sdk". The header needs vector and the flag, product and user-info headers. Tests should check the create body's source, the exact query fields for search and list (offset -1 passed through unchanged), and that every completion fires.